The dBASE driver's optimizer never reads an index: every index is reported ineligible because the reader cannot walk a key range. Queries with key bounds therefore scan whole tables. B-tree indexes should be able to start a range walk at a given key so that eligible indexes can serve such queries.

Today DbfIndexDesc::indexEligible answers 0 for every reader, so no index ever serves a bounded read. The index layer is getting an optimizer side: eligibility rules, key buffers and order marking, plus a virtual positioning operation on DbfIndexDesc. That operation puts the cursor on the first entry not below a key, so nextKey can go on from there. DbfBtreeDesc needs its own override of it. I will build it on searchKey, not write a second descent. An exact searchKey already leaves the leaf position on the first entry not below the key, or behind the leaf's last one. So when it finds no record, I step the position back by one and call nextKey, which yields the next entry in order and probably moves into the following leaf. When the search finds the key, or the cursor has no top (an empty index), the answer stands as it is.

I still need to check that stepping back from position 0 behaves as nextKey expects. I also need to check that with duplicates the exact search lands on the first of them. Tests should pin down a key below every entry, a key between entries, an equal key with duplicates, a key above every entry (record 0), an empty index, and a key that falls at a leaf boundary.